When results are saved in the folder of the original file, the converted files replace the originals, and nothing can get the originals back. One wrong setting or a bad batch loses the source audio for good. Users want to choose to keep the replaced originals in the Trash, with that choice remembered between runs. They also want to be able to take the last in-place batch back, from the closing message and from the file list's right-click menu.

Right now the save frame offers only two radio buttons, "Save results to output folder" and "Save results in folder of original file", and the tab order runs from saveBesideOriginalOption_ straight to folderFrame_. To offer the choice I need a "Keep originals in the Trash" checkbox in the save frame, on the same row as Option2 to its right, named Check1 like the other controls. It starts checked and goes into the tab order right after the in-place option. For the undo command I put a QAction, captioned with the shared "Undo last batch" string, on the file list and set the list to Qt::ActionsContextMenu, which gives a right-click entry without building a custom menu. The closing message uses that same caption, so the two stay worded alike.

Other parts have to change with this. The header needs to declare the checkbox, the action, UndoBatch, LoadKeepOriginals, Check1_Click and ConfirmKeepingOriginals. A clicked handler stores the new setting key, RequestFromControls carries keepOriginals, and the start handler checks the request first, because a disk without a Trash needs the user to agree before anything is replaced. The action's triggered signal calls UndoBatch, and the control needs a description for the accessibility list. Tests should check that the default is checked, that the setting round-trips through the stored key, that the list's menu holds the undo entry, and that the tab order comes out right.